The title prefix "THE" and the pause sign's key hints are painted by the sign strip, while the result panel paints its own words ("WELL" and "DONE") at the same spot in texture 1, so the two painters overlap and the last one wins. I want each region to have one owner. The result panel should own the prefix: its two words should read "THE" and "END", and the stage titles should keep showing "THE" from there. The pause sign's "P" and "Esc" caps should come from the panel's keys.

PaintSigns walks kSignWords and paints each one, then draws two key caps with PaintKey: a "P" at (157, 212) and an "Esc" at 256 * 3 + 157 on texture strip 3. One entry in kSignWords is "THE" on texture 1 at (12, 120), 67 by 40. PaintPanelPieces paints "WELL" at at(1, 12), 120 with height 41, and "DONE" just below it. These are the same pixels as the sign's "THE". Which word ends up visible depends on which painter runs last. That is probably why the prefix or the result text comes out wrong.

Patching both painters so they agree would still leave two places painting one region. I am giving the region to the panel instead. Its first word becomes "THE", its second "END", and a comment notes that the first word is also the stage-title prefix. The "THE" entry then leaves kSignWords, so the table has nothing to draw there. The key caps follow the same rule: the pause sign's hints should come from the panel's keys. PaintKey and its two calls go, and a comment above PaintSigns records both dependencies.

I still need to check that the panel really paints keys that match the "P" and "Esc" positions the sign used. If it doesn't, removing PaintKey leaves blank spots in the pause sign. I also need to confirm that PaintPanelPieces runs on the same textures the signs use. The panel word is 41 tall where the sign's "THE" was 40, so the prefix may sit very slightly differently. A test should render the textures and check three things: that texture 1 at (12, 120) shows "THE", that "END" sits below it, and that the pause sign's key hint regions are not empty.